Encoding text one UTF-16 unit at a time through the code page allocates a fresh byte array for every character, which is wasteful when a whole document is written out. Callers need a way to ask for a unit's bytes in a code page without any allocation. The existing byte-array encoding should keep giving the same results, including a NUL unit coming out as a single zero byte.

Today `CodePage::encode` returns ASCII units below 0x80 as one byte and sends every other unit in UTF-8 mode through `toUtf8`. For other units it builds the `m_reverse` table once under `m_reverseOnce` and turns the stored value into a one- or two-byte `QByteArray`. That value already packs a pair as lead * 256 + trail, with 0 meaning unmapped. So the cheap form is to return that `quint16` directly from a new const method and have `encode` unpack it. Inventing a separate struct or out-parameters would only restate what the table already holds. I'll document the packing next to the declaration in the header.

The awkward spot is 0: it means "none", yet U+0000 really does encode to a zero byte. `encode` therefore returns a single NUL byte when the unit itself is 0, and an empty result otherwise. In UTF-8 mode a unit can need three bytes, so the packed form returns 0 for non-ASCII units there. `encode` checks `m_utf8` first and keeps using `toUtf8`. Tests should cover ASCII, a single high byte, a double-byte pair with the lead in the high byte, an unmapped unit, NUL, and UTF-8 mode. Hot callers should probably move to the packed form, but that still needs a look.